The summary form asks for worn gold jewellery in grams of pure gold. People know the weight on the scale and the carat stamped on the piece, not the pure-gold content, so they either convert by hand or enter the wrong figure. The form should take the worn weight as it is, together with its carat (24 by default), and work out the pure gold itself. It should refuse a carat that is not above zero and at most 24, and refuse worn jewellery holding more pure gold than the gold rows hold. The rikaz and mine choices should also let the user pick gold or silver separately.

Today `Text5` sits under the label "حلي ذهب ملبوس بالجرام الخالص". `disputed()` takes any positive number typed there straight into `wornJewelleryGrams`, as grams of pure gold. `KeptPrices::wornJewellery` carries the same meaning. Nothing checks the figure against the gold the user actually entered. So someone who types 200 g of 21-carat jewellery has the whole 200 g taken out of the gold. Someone who types more than they hold gets no warning at all. The find panel offers gold and silver only together, as "ركاز ذهب أو فضة" and "معدن ذهب أو فضة", backed by `TreasureOfGoldOrSilver` and `MineOfGoldOrSilver`. The user cannot say which of the two metals was found, and the reckoning elsewhere probably wants to know.

I'll add a carat field, `Text9`, beside the weight, and keep it in `KeptPrices::wornCarat` with "24" as its default. Relabel the weight field so it no longer says pure. `disputed()` then converts: weight times the carat, capped at 24, divided by 24. The worn figure counts only when both the weight and the carat are positive.

Validating on each keystroke would fight the user mid-typing. A field emptied before retyping would raise a message at once. So `Text9_Change` only stores the text and refreshes. The judging happens in a `Form_Leave` hooked through `onLeave`. It checks the carat first: if it is not a number, not above zero, or above 24, it shows `kCaratMessage`, writes 24 back, refocuses `Text9` and stops. Otherwise it sums `pureGrams` over the gold rows that follow the money rule and have that figure set. If the converted worn grams exceed that sum, it shows `kMoreWornThanHeldMessage`, resets `Text5` to zero and refocuses it. Both messages live in the header.

Until the user leaves the field, a carat that is not a number or not above zero simply yields no worn deduction rather than a dash, and the cap to 24 in `disputed()` guards the moment between typing and leaving. A carat of exactly 24 is accepted. Zero is refused. The "more worn than held" comparison is strict, so wearing exactly all the gold is allowed. When no gold row has `pureGrams`, the held sum is zero and any positive worn weight gets refused. That deserves a second look later.

For the finds, I'll split the gold-or-silver entries into `TreasureOfGold`, `TreasureOfSilver`, `MineOfGold` and `MineOfSilver`, with new `Option15` and `Option16` and their click handlers. The `kFindOptions` array must list them in the order of the `RikazFind` values. `Frame4` grows to two lines: treasures on top, mines below. That pushes `kDisputedHeight` from 1290 to 1560, and the weight label, `Label16` and the fields are narrowed to fit the new `Label21` and `Text9`. The tab order and `kHandlers` gain `Text9`, `Option15` and `Option16`, and the kept default find becomes `TreasureOfGold`. Other code still using the old enum names has to be updated too.

Tests should use a gold row of 175 g pure worth 58,000 at 300 for gold. 100 g at 21 carat should leave 87.5 g pure, still above the nisab, giving 725.00 with no message. The same 100 g at 24 carat falls under the nisab and gives 0.00, and 200 g at 21 carat leaves nothing to owe. On leaving the field, carats of 25, 0 and a word should each bring the carat message, restore 24 and focus `Text9`. Typing 201 into `Text5` should bring the other message, restore 0 and focus it. Each refusal should leave `Label9` at 1,450.00.